The benchmark's Wine rows give the Windows updater's wall time, net ratio and CPU share under Wine. There is nothing to compare them with. A slow figure might be the program's fault, or it might be what Wine and this machine impose on any serial client. The numbers also move from sitting to sitting with whatever else the machine is doing. I want each paced Wine rate measured next to a minimal Win32 client that makes the same exchanges, and the program's figures reported against that floor as ratios that hold within one sitting. That way, tuning the Windows port's timing can be judged on what is actually its own.

Today `--on wine` builds one paced row per rate, plus a single no-reply verdict at 57600. Each row starts the wine-run wrapper on bench/axr574-bench-win32.exe and reads the report it writes. The runner then finishes all runs of one row before moving on to the next. So if the machine is busier while 9600 runs than while 115200 runs, that shows up in the figures as though the program caused it. The absolute numbers can't separate the program's overhead from Wine's timer and serial behaviour either. That separation is exactly what I need now that the port's sleep-and-yield timing is being reworked.

To fix that, I give `Config` a `floor` flag. When it is set, `runUnderWine` starts axr574-bench-floor.exe in place of the win32 program, with the same arguments. That client is a bare Win32 program that yields between looks at the port, built by scripts/windows into the same bench directory. The plan for rows is simple: every paced Wine row gets a twin with `floor` set, with the same baud and run count. Under `--quick` there is a second 57600 row of the same kind. The no-reply verdict gets no floor twin, because only rows with replies have a meaningful floor. The aggregate initializer takes the new field last, so existing rows keep `floor` false without my touching them.

The ratios only mean something if both sides see the same machine. So I turn the run loop inside out. The outer loop counts run indices up to the largest `runs` of any row, and the inner loop steps through every row, skipping a row once its count is used up. Runs of the win32 program and of the floor then alternate, and a disturbance lands on both. An alternative would be to run each pair back to back within a row, but interleaving across all rows is simpler and treats Linux rows the same way. The catch is that `max_element` must not be called on an empty `rows`. The row list probably can't be empty at that point, but it's worth a look. The failure message has to say "floor client" for these rows, so it isn't confused with a plain Wine failure.

For reporting, the `on` column shows "floor" for these rows, so they sit in the main table and the lateness breakdown as their own entries. After the breakdown comes a new table. For each Wine row that is neither floor nor no-reply and has results, I find the floor row of the same baud that also has results. I then print the medians of wall, netRatio and cpuShare divided by the floor's. The header prints only once, and only if some pair exists. The no-reply row and rows whose runs all failed drop out by those conditions. I should make sure a floor median of zero can't occur for CPU share; under Wine a tiny CPU time is plausible, so it needs checking in the results. The legend gains lines explaining floor and wine/floor.

The start-up check changes too. It must require both executables and root, with a message that names both. The usage text for `--on` now mentions the floor client's paced rows. The file's header comment explains what the floor is.

To test this, `--quick --on wine` should print both 57600 rows, one with on=floor, plus a single wine/floor line. It should also exit 2 when the floor exe is missing. A full run should show the rows interleaved, each paired by baud, with the verdict row left out of the ratios.